When a YMODEM batch ends, the sender sends the closing empty block 0. It then waits for that block's ACK as long as it waits for any other answer. Many receivers have everything by then and exit without replying, so a transfer that succeeded ends late or gets reported badly. The sender should count the file as delivered once a short wait after that last block goes unanswered. It should still insist on the ACK of XMODEM's end-of-file, because only that answer proves the receiver got the whole file.

Today the sender walks through the steps kHeader, kData, kEot and kBatchEnd. After each one it waits kAnswerWaitMs for an answer and otherwise retries or fails. In the silence test, a receiver that stops answering ends with "the receiver stopped answering". For YMODEM, the empty block 0 that closes the batch goes out only after the EOT has been acknowledged. The file is complete by that point. A receiver that has everything often leaves without ACKing the block, and the sender treats that like any other silence.

I plan to give the batch-end step its own shorter wait, kBatchEndWaitMs, of 1000 ms. When that wait runs out, the transfer finishes instead of failing. I would rather not just drop the wait, because a receiver that does ACK should still be heard, and its bytes handled the way the empty-file test expects. AwaitingBatchEndAck and AnswerWaitMs pick which wait applies. Silent decides what a timeout means. MillisecondsUntilDue has to report the shorter span, and Remaining gives one place to do that arithmetic. acked_at_ probably records when the EOT ACK arrived.

XMODEM has no batch end, so the EOT is the last word there. Its missing ACK must stay a failure, and it deserves its own reason text. The new tests should cover three things. The XMODEM case fails with "the receiver did not acknowledge the end of the file" once kAnswerWaitMs passes after the EOT. For YMODEM, MillisecondsUntilDue equals kBatchEndWaitMs right after block 0 goes out. Finally, a tick 1 ms short of that span leaves the transfer kRunning, and a tick at exactly that span makes it kFinished.